There are two HTML escapers in the notification code, and they disagree: the one used for the mail's targets table leaves single quotes untouched, while the other one encodes them. I want a single escaping behaviour that every mail body part shares, so that operator names and file text always render as plain text.

In this file, EscapeHtml lives in an anonymous namespace and is used to render target names in TargetsTable. It encodes &, <, > and ", but it leaves a single quote as it is. A separate file has its own EscapeHtml, which also encodes the apostrophe as &#39; and reserves space up front. Having two copies is how they drifted apart.

I'll keep one definition and make this file's version the shared one. It moves out of the anonymous namespace, picks up the apostrophe case and the reserve call, and gets declared in the header next to TTargetResult, with a comment on what it is for. The other file's copy goes, and that file should now resolve to this definition. Whether its includes already bring in that header still needs a look. A test should check each of the five characters, make sure & is not double-escaped, and confirm that ordinary text passes through unchanged.